Sets kept in the parameter history after a successful Read or Program have no programming count for the unit. Polling pauses while the operation runs, so the count is never known when the entry is written. We want each kept set to carry the unit's programming count as it stands just after the operation. No entry should be lost when the window closes, the session ends, or the command line exits. The history is meant to show how often a unit has been reprogrammed, and right now that field is always empty.

Today KeepSetInHistory fills in a HistoryEntry with the unit's identification and the file name, then writes it straight to the history folder through KeepInHistory. A comment there admits the programming count is unknown, because polling pauses while an operation runs. The count only arrives with the next monitor frame, which ShowLiveValues receives once the link is idle again.

I'll hold the entry in an optional member instead of writing it at once, and write it from one place. That happens when the next live values arrive with the link idle, after copying values.programCount into the entry. As a fallback it also happens when a tick countdown of timing::kSilentTicks runs out, so a unit that never answers still gets its set kept without a count. I considered forcing a poll right after the operation, but I'd rather not touch link polling. Waiting for the frame that is coming anyway is simpler. There are edge cases. A second operation can finish while one entry is still waiting, so the earlier entry is written as it stands before the new one replaces it. CommitData and the destructor must flush too, or a quick close would drop the entry. The Idle check in ShowLiveValues keeps a frame that arrives mid-operation from being attached.

Callers need a way to know that something is waiting, so I'll add HistoryPending. The command line's RunUntilIdle has to keep ticking while an entry is pending, or it would exit before writing. A window test should wait until nothing is pending, then read the newest history file and check that programCount is set.